weakly_canonical gives a wrong answer for paths like "missing/../link/x". Once ".." removes an element that does not exist, whatever follows is never resolved, so a link there stays unfollowed. Sandbox root checks then disagree with where the kernel would actually go. Separately, the cache can treat "a//b" and "a/b" inconsistently.

Right now weakly_canonical makes the longest existing prefix canonical and then appends the rest as text, normalising it lexically when it holds "." or "..". When a ".." cancels a missing element, the text after it may name a path that exists, and that path may be or contain a symbolic link. The result keeps it unresolved. I will run the resolution again on the normalised result until it stops changing. The result is then a canonical head followed by missing elements, with no "..". Link loops reached this way must still fail as they do now. Trailing slashes must keep their current form. The sandbox checks should then see where such a path really leads, and MustExist still fails at the first missing element.

The cache has its own problem. CanonicalHash hashes the native text, but path equality compares element by element, so "a//b" equals "a/b" while hashing differently. That breaks what an unordered map requires. I will add an equality on native() that matches the hash, so every spelling is its own key. Tests should cover the new ".." cases with and without a cache. They should also check that each doubled-separator spelling adds exactly one entry and is answered from it the second time.